The water clipmap draws each coarser level's ring as eight whole patches, culled one patch at a time. An edge patch along the hole's side is long. When the view looks past a ring's side it sees only a small part of that patch, yet the whole patch is drawn. We want the long edge patches drawable in smaller pieces along their length, each culled against the view by itself. Together the pieces must give exactly the triangles of the whole patch. This avoids drawing water that lies out of view and leaves no holes in any view.

Today clipmap_ring builds the eight patches of a level from a table of border, origin, columns and rows. The table depends on D and the finer level's shift (dx, dy). Each entry goes through clipmap_strip. The table lives inside clipmap_ring, so nothing else can ask where patch k lies. clipmap_strip always stitches the row or column next to the hole to all D+1 boundary vertices of the finer level. Its stitch lambda starts at f = D or 0 and walks to the other end. A patch can therefore only be built whole, and a piece of an edge patch has no way to say which run of fine vertices it joins.

I'll move the table out into a helper ring_table in an anonymous namespace. It returns one ring_patch and keeps the existing "detail too small for a ring" check, so clipmap_ring and the new splitting code share one source of truth. The strip body becomes strip_piece, which takes first_fine and fine_count. Inside the stitch, f counts from the piece's start and runs to last = fine_count - 1. The fine vertex it joins is first_fine + f. clipmap_strip keeps its signature and behaviour by calling strip_piece with 0 and D + 1. I could have changed clipmap_strip's signature instead, but other callers would then have to pass stitch details that only splitting needs.

clipmap_edge_pieces only makes sense for the four edge patches: bottom and top run along x, left and right along y. Each has D/2 samples along the hole. It throws std::invalid_argument for a corner patch, for parts == 0, and for parts that do not divide D/2. Piece i is n = D/2/parts samples long and offset by i*n along its axis. It keeps the patch's full depth across. It stitches fine vertices from 2*i*n, 2*n + 1 of them, because one coarse vertex serves two fine ones. Neighbouring pieces share their end fine vertex, and that shared vertex is what makes the pieces meet the finer level without gaps.

For culling, clipmap_ring_seen walks the eight patches. It maps each to an x band and a y band of a clipmap_place. The bands are bx/by as origins and w/h as widths, spacing as the sample size, all relative to the viewer's in-tile position. It first tests the whole rectangle with clipmap_rect_seen. A corner patch gets bit 0. An edge patch, in the middle band of one axis, is cut into parts equal sub-rectangles along that axis, and bit i is set for each piece that may be seen. A 32-bit unsigned caps parts at 32, so anything outside 1 to 32 throws.

The renderer has to change as well. It must build the pieces' index lists per level and variant, and track where each patch's pieces start. It must draw only the pieces whose bits are set, with the piece count limited by detail / 2. That work still needs a careful look for index bookkeeping. The header gains the declarations and <array>.

Tests should pin down that, for D of 16 and 64, every shift, every edge patch, and parts of 1, 2, 4 and 8, the pieces number exactly parts and their triangle multiset equals the whole patch's. They should check the throws for a corner patch and for parts of 3. The no-hole camera test should extend to rings. Over many random views, with three levels and four pieces, no triangle of a culled patch or piece may reach into the view.